When a long list is opened, only the first page arrives at once. Every following page is then queried one after another on the UI thread, so a big catalogue keeps the window stuttering until the last row is in. The total number of rows is also unknown until loading finishes. Changing the search or clearing the list leaves an expensive statement running to the end. I want the rest of the list read without blocking the UI, with the total known early. A reading that has been superseded should be abandoned promptly on both PostgreSQL and SQLite.

Today `start` calls `fetchPage(kFirstPage)`, and each later page comes from `scheduleNext`. That is a zero-delay timer on the object's own thread, running `keyOrderPage` against the shared `Database` with `kLaterPage` as the limit. `m_generation` makes stale timers return early. `fetchAll` just loops `fetchPage` synchronously. Every query therefore runs on the thread that owns the widget. The only way a consumer learns the size is `completed`, and a superseded reading simply stops scheduling. A statement already running cannot be cut short.

The cause is structural: the shared connection belongs to the UI thread, so the queries have to run there. Moving work off that thread needs a connection of its own. I can't hand the existing `QSqlDatabase` to a `QtConcurrent` job, because Qt SQL connections must stay on the thread that opened them. So I'll build a small private `Reader`. It owns a thread and a context object, and it opens its connection lazily through an opener, by default `Database::openReadOnly` from the main database's connection string. It drops the connection again after a minute without tasks. I'll use two readers, one for `keyOrderCount` and one for `keyOrderAll` after the last key of the first page. That way the count can arrive while the rest is still being read. The rest is sliced into `m_laterPage`-sized chunks and posted back, so `rowsAdded` still comes in pieces.

Cancellation must work across threads. Each reader publishes the generation its statement belongs to under a mutex. The list stores its current generation in a shared atomic. `interrupt()` compares the two and then calls `PQcancel` on a cancel object, or `sqlite3_interrupt`. Both handles come from the driver's `handle()` variant, matched by type name. Every task and every post back checks the generation, so results of a dead reading are dropped on both sides.

There are several edge cases. If the opener fails, the error is reported as "unavailable". For the rest reader I then fall back to `scheduleNext`, so the old UI-thread paging still works. If a task throws, the connection is closed and `fail` is called, but only while that reading is still current. When the rest is empty, the chunk loop must still run once so that `append` sees `last` and completes. A count from the reader may disagree with the rows actually read if another workstation changes titles meanwhile. So when the reading completes, the row count wins and `counted` is emitted again if it differs. `setCount` ignores a count that arrives after completion. `fetchAll` first stops the readers, then reads the remainder itself with `keyOrderAll`. `fetchPage` can now assume rows exist, because the first page is handled in `start`.

Other code has to follow. The header needs `Opener`, `setOpener`, `m_current`, `m_count`, `m_laterPage`, the reader members and a `counted` signal. `Database` needs `connectionString()`, `openReadOnly`, `keyOrderCount` and `keyOrderAll`, and I still need to check which of these already exist. The build has to link libpq and sqlite3 directly. The destructor must stop the readers and destroy them before the shared state goes away.

Tests should cover several things. Start on a table larger than the first page and wait for `completed`, checking that all rows arrived in order and that `counted` matches. Install a failing opener through `setOpener` and confirm the fallback still completes. Call `clear` or `start` again mid-read and check that no rows from the old reading arrive. Call `fetchAll` right after `start` and check there are no duplicates. Use a small `m_laterPage` so that chunking and the empty-remainder case are exercised.